Printing a grid through the device context comes out at the wrong size. The context treats logical and device units as the same pixels, so a printer at several hundred dots per inch renders a screen-sized grid as a tiny block in the corner of the page. Applications need to work in fixed lengths such as hundredths of an inch, tenths of a millimetre or twips, with the y axis pointing up, as they do with Windows mapping modes. Conversions between those units and device pixels should follow the device's resolution and round to the nearest unit.

Today DC::LPtoDP and DC::DPtoLP are empty inline functions that leave points untouched. The resolution is stored as m_logPixels, taken from the driver's LogPixels and reported for LOGPIXELSX and LOGPIXELSY. There is no mapping mode. Any caller that sizes output by HORZRES and VERTRES therefore draws in device pixels, which on a printer makes everything tiny. I am adding SetMapMode and GetMapMode, with MM_TEXT as the default. SetMapMode rejects any value outside MM_TEXT through MM_TWIPS by returning 0 and otherwise returns the previous mode. I am also renaming the field to m_dpi so the conversions read plainly. The resolution is meant as device pixels per inch, and a printer DC probably sets it to its own value.

A private UnitsPerInch gives 254, 2540, 100, 1000 or 1440 logical units per inch depending on the mode, and 0 for MM_TEXT, in which case the conversions return the points unchanged. For the other modes, x scales by m_dpi over units, and y is negated because logical y grows upwards. The scaling multiplies in long long so large coordinates at high resolutions do not overflow, and it rounds half away from zero so negative values round symmetrically. A null pointer makes both conversions return without doing anything. I considered applying the transform at draw time instead, but callers such as the grid's PrintPages ask for the page extent through DPtoLP and then lay out in logical units. For that reason the conversion functions are the place that matters.

I am also adding virtual StartPage and EndPage to the header, both returning 1, so that a plain DC acts as one endless page. A test should check that MM_TEXT is the identity, that at 600 dpi MM_LOENGLISH turns (100, -250) into (600, 1500), that DPtoLP of (3, 3) gives (1, -1), and that 254 units in MM_LOMETRIC map to 600 pixels.